The silence watch reports the indicator as silent while it is still sending. This happens on a slow line that delivers a nine-character telegram one character per receive event, and at 9600 baud it shows up about once a minute. A steady stream of receive events should never count as silence, however many events fall between two ticks.

Today SilenceWatch::blockReceived advances RxCounter modulo nine, and tick declares silence when the counter equals its copies from 3.2, 2.8 and 2.4 s ago. A telegram such as "0012340" CR LF is nine characters long. When the port hands it over one character per event, each 400 ms tick sees exactly nine increments, and the counter comes back to the same value, so a live stream looks frozen. The existing script test even records this as expected behaviour ("nine blocks per tick look like silence"), so that case has to be turned around. I'll let the counter count without the modulo. I won't switch to some other modulus, because any period can line up with a telegram length or with a multiple of it. To stay clear of overflow, the counter goes back to 100 once it reaches 1'000'000'000. No copy taken in the last nine ticks can hold 100, so the reset cannot fake a match.

The comment on the class and on blockReceived in the header needs to explain the new counting, because the old "mod 9" note is now wrong. The 0..8 range checks on 'b' in the script test go away. New script cases cover nine and eighteen blocks per tick staying alive, ten per tick is kept as staying alive, and nine per tick followed by silence is found on the eighth quiet tick. A pty test should drive a real byte-wise telegram through IndicatorLink and pin the same result end to end.